Doubles tables with eight players on a single court, planned by halves, need a firm guarantee. Each block of two games splits the eight into two fours: one four plays while the other rests, then they swap. Today the rest plan fixes the halves but leaves the pairings inside each four to the annealing search. That search also weighs how evenly everything spreads, so nothing ensures the finished table keeps its limits on repeated partnerships and meetings. Tables of 12 and 50 games should stay within those limits every time. A short 12-game table should also have everybody meet everybody.

With eight players on one court there is no freedom left once the halves are chosen. In a block, the four who do not rest first play the first game and the other four play the second. So the halves, plus who partners whom inside each half, fix every game of the table. The present code plans only the halves: planRests works from the task and m_onCourt. Everything else comes from Search::anneal. That search balances many costs, so it can finish with a partnership or a meeting past its cap even when a clean table exists.

I would rather build these tables as a whole design than push the annealer harder. A new oneCourtHalves(games, partnerCap, meetCap, seed) returns a HalvesDesign: restsFirst per block plus the partners per block. Search keeps it in m_design, now a Designs value, and planRests receives it.

The caps it must meet are the table's own limits. halvesCaps already computes them inline: a partnership once, or G over the games bound rounded up, and meetings at the floor plus the allowance. I will move that into halvesLimits returning a PairLimits, and hoist ceilDiv, so the design and the caps read the same numbers. halvesCaps then takes its partnerships and meetings from halvesLimits and keeps the rest of its logic.

The search still runs after the design. It could trade a kept promise for smoother spreading, so run() records the starting seats when promisesMissed() is empty. If the final table then misses a promise, it loads those seats back. restoreBest and this fallback share a new loadSeats, which reseats the new games and rebuilds counts and rests.

Odd game counts need care. blocks is (games + 1) / 2, and the last block of 31 games has only its first game. The design must still describe that block's halves, but only the first-game half plays in it.

The test should pin several things for all eight players in one group. The design keeps the halves, checked with expectHalvesKept. Each partner pair sits in one half. Exactly two pairs play each game, with game % 2 choosing the half by restsFirst. Partnerships and meetings stay within their caps, and where required all 28 pairs meet. The same seed must give the same partners. The caps are tight, so not every seed may succeed: the test tries seeds 0 to 7 and requires the first within limits. The cases are 12, 20, 31 and 50 games. On top of that, the table-size suite and the benchmarks gain eight-player, one-court entries.